Only `addCard` can build the parameters for inserting a trip card. It picks the insert columns out of the full card parameters inline. Other code, such as a bulk demo-data fill that inserts cards through a prepared insert statement, needs exactly the same parameters and should not copy that selection.

Today `CardRegisterData::addCard` calls `cardParams(outcome.card)` and then copies each name in `insertColumns` from that full set into a fresh `db::Params`. Only then does it execute `cardInsertStatement()`. The selection is private to that one call site. The demo filler now keeps prepared statements and inserts many cards in one transaction, and it would need the same parameters that match `cardInsertStatement()`. Duplicating the loop risks the two drifting apart if the insert columns change. So I move the selection into a free function next to `cardParams` and declare it in the header beside `cardParams`.

I don't return the full `cardParams` set instead, because the insert statement only names the insert columns. The function still dereferences `find` without a check. That relies on every insert column being a card column, which the current code already assumes. A test should check that the function's names equal `insertColumns` and that the values match `cardParams`. The existing add-card tests should still pass unchanged.